A peer can put Unicode bidirectional control characters into a nickname. In the group member list, that makes the name render reversed or reordered, and it can spill its direction into the text beside it. Names should show in the order they were typed, with no direction overrides, and the same should hold wherever a member's name appears.

In the member cell, setCellContent measures the raw nickName with QFontMetricsF, caps the width at room, and elides the raw string into m_nameLabel. Any embedding or override marks (U+202A–U+202E) and isolates (U+2066–U+2069) pass through untouched. Unlike other spots, this one does not even go through ZantoDisplayText::cut. I'll give ZantoDisplayText a name() helper that strips those controls and then applies cut. The helper stays in one place instead of each caller filtering its own way. It also means the width is measured on the same stripped string that gets elided. Otherwise the label would be sized for characters it no longer shows.

The same name path covers the chat list title, chat row sender names, quotes, the last-message prefix, @-mentions, member name lists, and the avatar initials. For the avatar I'll pass the full length so that only the controls are removed before the last two characters are taken. A test should pin down the following: a name that is nothing but control characters becomes empty; a plain name gives the same output as cut; and the measured width matches the text that is actually shown.